The DXF tests describe each entity so that what this SDK reads can be compared with what ezdxf reads. For dimensions, only the rotated and aligned (length) kinds are described by their definition points. Angular (two-line and three-point), arc, radial, large radial, diametric and ordinate dimensions have no such description. A file that carries these kinds therefore cannot be checked point for point against ezdxf. Each of these kinds should be described by what defines it: its block, its points, its text position, its measurement and its kind-specific values, in the same form the ezdxf probe script gives.

Today `annotationGeometry` describes a dimension, leader or feature control frame in the form that ezdxf_probe.py's annotation_geometry gives. For dimensions it casts only to `QvDbRotatedDimension` and `QvDbAlignedDimension` and treats them as a `QvDbLengthDimension`. The other dimension kinds fall through to whatever the rest of the function does with them, probably yielding nothing useful. I want to test that every dimension kind made in code, some in a tilted plane, is written, read by ezdxf with the same points and measurement, and read back here unchanged. For that the description has to carry each kind's defining data.

I'll add a separate `dimensionGeometry` helper rather than widening the length branch. `annotationGeometry` calls it first and returns its result when it is non-empty, so the existing rotated/aligned path stays as it is. The helper returns an empty string for anything that is not a `QvDbDimension`, and also for kinds it doesn't handle. Rotated and aligned dimensions reach none of its branches, so they still go through the old code. Its name and comment point at a matching dimension_geometry in ezdxf_probe.py. That Python side still needs a look, to confirm it emits the same field order and tags ("arc", "largeradial", "angular2l", "diametric", "radial", "angular3p", "ordinate").

Every kind shares some fields: a quoted tag, the dimension block's name, the text position and the `measurement()`. For the block I use `dimBlockId()`. A null id gives an empty `QvString` passed through `jsonString`, so a dimension without a block still produces a well-formed entry instead of failing on a name lookup. The points go through a small lambda that maps each `QvGePoint3d` through `point` and joins them. After that, each kind adds what is particular to it. The arc dimension adds its two extension-line points, centre, arc point, both leader points, start and end params, and partial and has-leader flags as 0/1. Large radial adds centre, chord point, override centre, jog point and the jog angle. Two-line angular adds both lines' ends plus the arc point. Diametric and radial add their two points and the leader length. Three-point angular adds its four points. Ordinate adds origin, defining point and leader end, and whether it uses the X axis as a bare true/false.

The order of the casts matters if any of these classes derives from another and `cast` accepts subclasses. So I test the more specific kinds before the broader ones: the arc dimension first, large radial before radial, and two-line angular ahead of the rest. Even if the hierarchy is flat, this order costs nothing, and it guards against a sibling being described as its parent. The `measurement` string is computed once up front, not inside each branch.

The include list needs the seven dimension headers, placed in alphabetical order among the others. Elsewhere, the dimension extension's `getBasePoint` is gaining per-kind base points for the same classes, and the io test file pulls in the same headers plus `QvGeMatrix3d` for the tilted plane. There is also a new test file of hand-worked measurements and drawn blocks for these kinds. This description is only for the ezdxf comparison.

The test should build one of each kind, with at least the two-line angular one in a tilted plane with its normal set. It should set the arc dimension's leader, partial flag and params to non-default values so those fields are compared. Then it checks that the description ezdxf produces equals ours for each kind, that ezdxf's audit is clean, and that the file read back holds the same kinds with the same points and values. It should also check that no object is left open.